The main window class does too much. Besides running the study and the widgets, it also keeps the deck file and the settings file in step with the study. It tracks what is still unwritten and remembers which autosave failures it has already reported. It writes both files, runs the one-second save timer, and words the "kept copy" notice. That file-keeping logic is tangled with UI code, which makes it hard to follow and hard to test alone. It should live in its own unit. The window should only hand study changes to it and report its messages. Autosave behaviour must stay exactly as users see it now.

Right now TForm2 owns everything about persistence. SaveSettings makes the settings folder on first save for an installed layout and writes the ini only when differsFromFile says it differs. writeSettings wraps that, turning platform::Error into a string. SaveDeck shows an error box or a kept-copy notice, with keptCopyText composing the message. saveWithoutBoxes is used at endings. Four flags track unsaved and already-reported state. onStudyChanged sets the deck or settings flag and starts TimerSave if it is idle, so a steady stream of gradings still gets written every second. None of this needs widgets except for showing boxes and reading the window's position, so it can move out.

I'll add a TFileKeeper class. TForm2 only forward-declares it and holds a pointer to it, built with the study, the layout and the window as parent for boxes. It owns the single-shot timer. I keep the TimerSave name and the TimerSaveTimer slot on the window, pointing TimerSave at the keeper's timer, so the public slot and the objectName lookups probably keep working. Messages still have to wait until the handler has returned, so the keeper gets a reportLater callback that calls the window's own reportLater. That way it need not depend on the window's private pause logic. onStudyChanged keeps its m_ended and history branches and then calls m_files->changed(what). The Memories filter and the batching move into the keeper. LoadDeck stays on the window with a new comment. The SaveSettings and SaveDeck callers elsewhere, such as the menu actions, the exit flow and endRun, still need a look so they go through the keeper.

Tests should cover the following. One change of each kind is written after one second, and a Memories change writes nothing. A failure is reported once and retried on the next change. A settings file that is already identical is not rewritten. The kept-copy notice text stays the same.